The save/load tests are harder to read and to diagnose than they should be. The test that kills a scores save midway builds its two tables through a one-use helper whose scores come from character codes. When it fails, it does not say how often each table was seen. Its check on the fork result does not say why it matters. Other tests repeat setup inside loops or fork only to get a dead process id. The tests should keep checking the same things, but be shorter, plainer and more informative on failure.

The kill test gets its two HallOfFame tables from an anonymous-namespace `table(char)` helper that it alone uses. The helper sets `hofscore[k]` to `letter * 100 + k` and fills each name with 200 copies of the letter. Those scores tell a reader nothing. I will drop the helper and fill `tables[0]` and `tables[1]` in one loop. The scores become k and 100 + k, and the names stay at 200 'a' or 'b' characters, long enough to be written in pieces. The two tables still differ in both scores and names, so `back == tables[1]` still tells them apart.

`ASSERT_GE(child, 0)` and `ASSERT_GT(child, -1)` accept exactly the same values. I prefer the second, with a note that the parent must never call kill(-1, ...). It names the one value that is dangerous to go on with, and the assert returns before any kill is sent. The two `EXPECT_GT` checks on `seen` become one check that streams both counts. A failure then shows whether the kills only ever missed a save or only ever hit one, which is what someone would need to know before changing the timing.

In the same pass I move the unchanging setup of the mode test out of its loop and check the values once after it. The SafeFile test no longer forks a child to get a dead pid. It uses ".tmp90000009", a number beyond any process id. That suffix was already one of the removed cases, so the expected removal count drops from 4 to 3. The tests themselves should still fail if a killed save leaves anything other than one of the two tables, or if the kills never land mid-save.